When a paragraph gains or loses a line, recomposition re-breaks all the unchanged paragraphs that follow, even though their line breaks cannot have changed. This is wasted work on long stories. Lines whose text and column width are unchanged should keep their breaks and simply move to their new position.

The plan is that recomposition offers up the lines it drops. A later line in an unchanged paragraph that starts at the same text index, at the same width, picks one of them up instead of breaking again. That line then has to be rehomed, possibly into a different parcel. Today WaxLine can Detach (cut loose, keeping the absolute index), MoveBy a vertical delta, ShiftText within its parcel, or set its absolute origin against its parcel's start. None of these re-parent a line. So I need a MoveTo that sets fParcel and fKey from the new parcel, recomputes fRelStart from the absolute origin against the parcel's Start(), and sets x, baseline y and leading.

The parcel's start must already be set when MoveTo is called, the same precondition the origin setter documents. fModel should be reset because the parcel names the story again. A null parcel keeps the origin absolute and uses a default ParcelKey.

A test should slide a line across a parcel boundary and check that TextOrigin and bounds come out right.